The signed repair-verify benchmark's report line in the benchmark's main function is not formatted the way the project's formatter wants. The first argument runs past the line-length limit. It should be reformatted with no change to output or behavior, so formatting checks pass and the code reads consistently.

The benchmark's main function prints two summary lines. The second one, for repair_verify_signed, passes its long format string on the same line as the opening parenthesis of std::printf. The arguments totalMiB, fileCount, signedRun, ours and the percentage overhead computed as (signedRun / ours - 1) * 100 then wrap onto an aligned continuation line. Because the string literal is so long, the first line goes over the column limit. An automatic formatter would probably flag it or rewrite it differently.

I'll break right after the opening parenthesis and put the format string on its own indented line. The arguments go on the next line at the same indent, which is the layout the formatter produces when alignment to the parenthesis can't fit. I won't split the literal into concatenated pieces, because that makes the printed text harder to search for. The output text, the argument order and the arithmetic stay exactly the same, so nothing else needs changing and no test is affected. A formatting check passing cleanly is the only thing to confirm.